When telemetry samples cannot be written, the message box names the file path inside its reason. That text must reach the user exactly as it is, even if a path holds something like "%1", and it must not depend on the order in which the parts are filled in. Long warning lines in this part of the storage worker should also be wrapped to the usual width.

Today reportLoss builds the message-box text with chained QString::arg calls: first lost, then batch, then reason. The reason comes from appendToFile as a translated "%1 cannot be written: %2", so it carries a native path. Because reason is filled in last, a "%1" inside it is not rescanned now. That holds only because of the order of the calls, and it also relies on the translated text having its markers in the expected places. The sample directory is now probably created by this worker only when the first samples arrive, so these path-bearing messages will be reported here more often.

I will pass all three values in one multi-argument arg() call, converting lost and batch with QString::number. One call fills every marker in a single pass and never rescans the text it inserts, so the path's content cannot matter. The qCWarning log line keeps its chained form; only its layout changes, as does the resize warning in appendToFile, which gets braces so that wrapping it stays clear. A test should write into a directory whose name contains "%1" and make the write fail. It should then check that the emitted sendTextForMsgBox text holds that path verbatim, along with the correct lost and batch counts.